Both ModalAnswer constructors fill m_deadline, and the buttons-only one also m_prepare, inside the body after construction. This is repetitive, and the second builds the empty prepare list with a hand loop. The members should get their values in the initializer list, with behaviour unchanged.

Today the Step-list constructor copies each step's button and prepare callback into m_buttons and m_prepare, then sets m_deadline to the current epoch milliseconds plus timeoutMs, then calls schedule(0). The QStringList constructor takes m_buttons from the argument, appends one nullptr to m_prepare per button, sets the deadline the same way, and schedules. I move m_deadline into the initializer list of both constructors. In the buttons-only constructor, m_prepare becomes a list of buttons.size() default-constructed entries.

That is only equivalent if a default-constructed prepare entry is empty in the same way nullptr was. That holds if m_prepare holds std::function or a similar callable type, which it probably does, but I should check the header. The deadline is now taken slightly earlier in the Step-list constructor, before the copy loop. That gap is negligible.

Order matters: the initializer list should follow the members' declaration order, or the compiler will warn. schedule(0) still runs last in the body, so it sees a set deadline. Existing ModalAnswer tests should keep passing, in particular a buttons-only answer, which must click without calling any prepare step, and a timeout.